Today the command line's "--send ps" sends a static PS to every encoder model. The stand-alone models read lines that end in CR LF, but the static PS ends with a bare LF, so those encoders merge it with the next command. For models without a static PS, "ps" should be refused with a clear reason naming the model, and nothing should be sent.

For Command::Send, carryOut currently passes every field straight to FireData on onEvent[field]. Pi, Ps and Rt get the same special handling there, so a "ps" request always turns into the static PS command. That command ends with LF alone. Only the last-on model, device 2, has a static PS. On the stand-alone Quiven 10 and 20, whose lines end in CR LF, the value runs into the next command. Those models get their PS from the scrolling or paged settings that the RDS page sends. I can't tell a model's line ending from the request itself, so I'll have the server keep a StaticPsOffered value that is set whenever a model is chosen. That setting code still needs a look. The check goes before the field is converted, and refusing means returning an ErrorAnswer that carries the request id and writing a log line. The message is "ps: <model> takes no static PS, only a scrolling or paged PS", and it falls back to "this model" when Model is empty.

The tests should cover all three devices. Devices 0 and 1 should exit with code 3, print the exact reason, and send nothing before a TA command that follows. Device 2 should still send "PSNEWS    \n". The old "ps" case comes out of the send-every-field test.